Opening the prefix database at start-up reads and sorts a table of over 30,000 records on the window thread, so the application stalls while it loads. The read should happen in the background, and any look-up made before it finishes must still get the correct country, never an empty answer.

Today Initiateprefix reads the prefix file, sorts it into a PrefixTable and stores it in prefixState().PrefixRecordset, all on the window thread. The country panel, GetCountryNameByCode, Func_Prefix and SearchPrefix read that recordset directly. I plan to split the work in two. A pure read-and-sort step runs off the window thread and touches no window, settings or error log. A second step, on the window thread, puts the table in place along with the information counters and the old-database warning. Because a caller could now find the recordset still empty, every reader has to go through an accessor that waits for the pending read and applies it. The event loop applies it too when nobody asks.

Readers hold a shared_ptr copy rather than a raw pointer, so the table stays alive while it is in use. A damaged file found on the background thread still has to raise the "REPLACING BAD FILE" message and swap in the template, but only when the read is applied. In this country-search test, lookup.initiate() now only starts the read. The test calls finishPrefixOpening() before it checks the recordset and its record count. The tests should pin down three things. A look-up made at once returns the right codes. The event loop alone fills the table and the entry counter. A damaged file is reported and replaced at the first look-up.